The scene host only answers plug-in dialogs and message boxes from queues that scripts fill. When a queue is empty, a dialog answers Cancel, a yes/no box answers no, and a plain box is simply recorded. That is right for headless runs. An interactive front that shows the scene live in a browser needs to put these prompts in front of a person and wait for the answer. It also needs to read the mesh's geometry stamp to detect frame changes without that read counting as a host operation.

Today the dialog's ask() path takes the front of dialog_answers_ when one is queued and otherwise leaves a default queued_answer, which means Cancel. message_box with ask 1 pops replies_ or falls back to no. A plain box is recorded with no answer. Nothing can step in when the queues are empty, so a studio would see every dialog cancelled. I want to add an optional way for whoever runs the scene to supply the answer. Queued answers still come first, so scripts and tests behave exactly as before.

I'll add a prompt_hooks struct holding two std::function members, one for dialogs and one for boxes, with set_prompts and prompts() on scene. The dialog hook gets the dialog_record and the values as the plug-in filled them, and it returns a dialog_answer. That answer then goes through the same whole-or-nothing fitting as a queued one, so a misfit from a person is refused the same way. The box hook gets the text and the ask kind. For a yes/no box its bool becomes the answer, and the usual box-answer line is still emitted. For a plain box the call only blocks until the person has read it. I prefer empty hooks over a virtual host interface because headless use then needs no change at all.

Two more things have to follow. script_runner::load_scene builds a fresh scene, so it must copy the hooks across, otherwise loading a file would silently go back to Cancel. The studio also needs a stamp() accessor that returns geometry_stamp_ directly, so polling for frame changes does not count as an operation the way geometry_stamp() does. Tests should cover three things: queued answers still win over the hooks, an empty hook keeps the Cancel and no defaults, and hooks survive load_scene.